File read failures today carry only a domain, a numeric code and a message. The errno that caused them survives only as strerror text inside the description. Callers that want to know why a read failed, for example permission denied versus an I/O error, have to parse that prose. File errors should keep the system error number alongside their code. They should also be built the same way the rest of the platform now builds typed errors, so callers can test them uniformly.

Right now fileError hands Error::make the string kFileErrorDomain and the FileError code cast to long. The errno seen after an open, stat, read or fstat is used only to pick Missing or Unreadable, in systemError, and to fill in the message through std::strerror. Other parts of the platform are moving to a typed Error::make that takes the enum directly and finds the domain through an errorDomain overload. Callers are moving to error.is(...) instead of comparing raw codes. The incoming-URL code already passes an errno as a third argument to this typed Error::make, replacing its old hand-built "errno" underlying error. FileError gets its own errorDomain overload, so fileError can switch to the typed form and forward the errno the same way.

I'll give fileError a third parameter, errnum, defaulting to 0. Failures not caused by a system call, such as the too-large and unusable-input cases, then stay as they are and carry no number. systemError passes its error argument. The read loop and the fstat of standard input pass errno. In those two, strerror(errno) in the message is evaluated in the same call as the errno argument; argument order is unspecified, and strerror probably leaves errno alone, but it's worth a look. UserDefaults switches to error.is(FileError::Missing), and ScriptRunner attaches the file error as underlying. A test should check that opening a missing path gives Missing with ENOENT recorded. It should also check that an unreadable one gives Unreadable with its errno, and that a size overrun carries no errno.